When the input mixes ill-formed UTF-8 with a character that normalize_text drops, removing that character can leave stray bytes next to each other that then read as a real character. Ill-formed bytes should each still come out as U+FFFD and never merge into something else.

Today normalize_text decides whether to run the line-and-mark pass, runs it on the raw bytes, then composes to NFC and trims to a code point budget. Ill-formed bytes do come out as U+FFFD, as "a\xFF" "b" shows, but probably only at a later step. By then the mark pass may already have deleted a character sitting between two fragments. With "\xE2\x80", then U+FFFC, then "\x8E", dropping U+FFFC leaves E2 80 8E, which is a well-formed three-byte sequence. So a character appears that was never in the input.

The fix is to make the input well-formed before anything else runs. If utf8::is_valid fails, I replace bad bytes with utf8::to_valid_lossy and call normalize_text again on the result. That output is valid, so the recursion ends after one extra call, and the rest of the pipeline stays as it is. I could teach lines_and_marks to treat bad bytes as barriers, but that spreads the concern into every pass. The cost is one validation scan on each call. A test should pin that example to exactly two U+FFFD, with E2 80 collapsing into one and 8E becoming the other.